The main window's status row and the device dialogs are not fully wired up, and nothing checks them against a running simulator. The status row should show the device's temperature and its four state indicators from what the device reports. The burn-in menu entry should show a report with the count and total time. Renaming a device should update its tile and send the new name. Opening a preset should wait for the device's answer before the editor changes. An older device should hide the status row, the burn-in entry and the periodic state reads. Users depend on all of these to read and manage real hardware.

Today the window connects BurningItem straight to ParameterSync::sendBurning and does nothing else with it. The status row can only be shown or hidden. It has no slot that takes a reported DeviceState. No filter catches the burn-in report when it arrives as an application event. RenameItem, MACItem and the two NewDeviceItem entries are not connected to any dialog logic. So a device can report its temperature, flags and burn-in totals, and the user never sees any of it.

I'll add a wiring step in the constructor. ReceivePath::stateReported goes to StatusRow::showStatus. StatusRow gets a report-box callback that goes through hooks_.showInformation. BurningItem goes through the form's own click handler. The status row is installed as an application event filter in FormCreate, so BurningMessageEvent reaches MyOnMessage. The device dialogs run their modals through hooks_.runDialog. That keeps the tests headless: ScriptedWindow gains an `informations` list and an `inDialog` script. An unscripted dialog just closes.

The status row's labels keep their widths, so I'll shrink their shared font, but never below 8 px, until each label's widest text fits. For the temperature label, the widest text is the one for the largest uint16 reading.

In the simulator test file, the fixture only takes a single fault flag. These tests need several simulator options, such as `--revision`, `--temperature`, `--flags`, `--burn-count` and `--burn-minutes`. I'll give SimWindow a constructor that takes a vector of extra arguments. The old `const char*` constructor delegates to it: a null fault becomes an empty vector, so existing fault tests are unchanged. The drag test builds the hex text of a frame inline, and the rename check needs the same thing, so I'll factor it into a `hexText` helper that matches the simulator's frame log format.

The first new test connects at revision 17 and checks that the status row is visible. It calls ReadStateTimerTimer and waits for the temperature label to read exactly "Temperature:0℃". The indicators come from the starting flags: protection not red, over-temperature red, voltage not red, standby red. It then changes the flags through a simulator command and reads again, and expects protection red while over-temperature and standby are not. This shows the colours are not simply "non-zero is red", because protocol::flagColour decides. Comparing only against red is deliberate. I check colour by grabbing the indicator and sampling its centre pixel. That relies on the fill being exactly Qt::red, which seems to be what flagColour gives through toQColor, but I should confirm it.

The same test covers the burn-in path. With a count of 12 and 1561 minutes, the report must be exactly "Burning success times:12\nTime:1 day, 2 hours, 1 minute". For rename, the script fills the dialog's NameEdit with "Stage L" and clicks OK. The tile's NameLabel must change at once, and the simulator must log exactly one Rename frame equal to buildRenameFrame("Stage L"). For opening a preset, I write a file with a trim of -9. Right after openPreset the trim field must still read -4, and it turns to -9 only once the device answers. This pins the rule that an open waits for the device.

A second test uses revision 16. It expects statusRowVisible false, BurningItem hidden and ReadStateTimer not active. Older devices must not be polled or offered features they lack. I'll also route Connection::writeFailed to presets_->sendFailed so a failed write during an open is reported. Any other callers of the old BurningItem connection still need a look.